The screen-capture tool, run as "ui_screens FOLDER", only takes its fixed set of pictures and then ends. That gives no way to see the history window as it actually stands beside the board during play, with each of its tabs filled from a real game. There is also no way to keep the program open while someone looks at it or takes outside screenshots. I want a second way to run the tool. It should start a game, take a picture of every history tab at the window's real width, and say when it is ready. It should then show the guide on request and end cleanly when told to. This lets the layout be reviewed by eye.

Today main builds a Program, drives the parameter window through a ModalDriver, and then goes on to its usual captures into the output folder. Nothing lets an outside script hold the program at a chosen state. I'll add an optional second argument. When it is "beside", a separate routine runs. It does the same start-up: the parameter window gets a 'P' and a click on conferma, and a failed start-up is reported with the driver's report. It then fixes the seed so the game is repeatable, opens the history, and presses 'A' on calcolo to play a stretch of days. The history window then has real content beside the board.

Next I step through every tab of the HistoryWindow and save a grab of each. The file name carries the window's current width in pixels and the tab number. Afterwards I restore the tab that was showing, so the live window looks as the user left it. The tool prints "ready" with the day and profit read from the board fields, and flushes stdout so a watching script sees it at once.

For the hand-off I'd rather not use stdin or signals. The tool waits, with events still running, for a "next" file to appear in the output folder, then shows the guide and prints "guide". After that it waits for a "done" file. qWaitFor keeps the UI responsive, and a one-minute limit means a forgotten session fails instead of hanging. A ModalCatcher watches for message boxes from the end of start-up onward. If any came up, their titles are printed and the status is 1, since a stray box would spoil the pictures.

Ending needs care. Quitting the application closes the board, and the board asks about the unsaved game, which would put up exactly the kind of box that blocks. So I flush stdout and call std::_Exit with the status, which is why <cstdlib> and <cstring> (for strcmp) are needed. The normal one-argument path stays as before. What to check by hand: one picture per tab, the "ready" line appearing before any "next" file exists, and exit 0 with no boxes seen.